Settings for cone angle, range mode and gain mode come back from storage as plain integers and can hold any value, not just 0 or 1. Turning such a value into these enum types is undefined today. Any stored value should be accepted and mapped onto one of the two real options.

In SignalProcessor, ConeAngle, RangeMode and GainMode are unscoped enums with no fixed underlying type, and each has only the enumerators 0 and 1. For such enums the valid range is only as wide as the enumerators need, roughly 0..1 here. Casting a stored 2, 7 or -1 to one of them is undefined behaviour. A setter that checks the value after the cast therefore cannot be trusted, because the compiler may assume the value is already in range and drop the check. This is the case the setters are meant to handle, probably by mapping anything that is not the second option onto the first.

Giving each enum a fixed underlying type of int makes every int a valid value. The cast becomes defined and the mapping inside the setters means what it says. I prefer this to changing the setters to take int, because the enum types stay in every signature. I add a short comment so nobody later removes ": int" as noise. AutoRangeState is internal state rather than a stored setting, so I leave it alone.

I still need to check each setter to confirm it really maps unknown values rather than only comparing against one enumerator. A test should pass out-of-range values such as 2, -1 and a large int through each setter and check the resulting mode. Ideally it runs under UBSan with enum checking turned on.